Closing the deck editor with Escape or the close box quietly drops all unsaved edits. One stray keystroke can lose an evening's work. Saving has a similar risk: if the game wrote the save file while the editor was open, Save overwrites that newer progress with the editor's older copy. Both cases should ask first, and the safe answer should be the default.

Right now EndDialogRequested calls view.EndDialog(result) without any checks, so any path that ends the dialog throws away unsaved changes. OnSaveClicked calls saveData.Write() with no checks either, and that write can clobber progress the game saved in the meantime. I'll add two questions. The first asks before ending, but only when data is loaded and HasUnsavedChanges() is true, so a clean exit stays one keystroke. The second asks before writing, but only when ChangedOnDisk() reports the file changed on disk. Both use MB_YESNO with MB_DEFBUTTON2, so Enter or Escape on the question keeps the edits, or skips the write. Nothing is written at exit either way. I'm keeping that rule rather than offering save-on-exit, because the game might have modified the file.

The Qt view currently compares type == MB_YESNO exactly, so OR-ing in a default-button flag would drop it to an OK box. It needs to mask with MB_TYPEMASK, honour MB_DEFBUTTON2 as a default of No, and make No the escape button. Existing tests change too. The test that ends with an edit and no answer goes away. The save-failure test now first gets the overwrite question, because the folder vanished, so it queues IDYES and expects two messages. A Qt test should pin down three things: Return on the discard question keeps the window open, Yes closes it, and the save file stays unchanged.